The update history code still builds its error messages from hard-coded English strings. This covers archiving an update into the history folder, when the folder can't be created or read or the entry can't be renamed in. It also covers listing the history, when the folder isn't a folder or can't be listed, or an entry is missing, isn't a folder, or doesn't parse. These messages bypass the program's text table, so a user running another language sees English here while the rest of the interface is translated. They should come from the same translatable texts as everything else, with the same meaning.

Today `Archive_Update` and `Read_History` put English literals straight into their errors. One is the pair of reasons passed to `Write_Refusal` when the history path exists but isn't a readable folder: "it cannot be read" and "it is not a folder". Another is the "Cannot create the folder %1: %2" template, used three times: for `Make_Folder_Chain`, for the staging area failing, and for each subfolder made inside the staging area. There is also "Cannot rename %1 into the history: %2". On the reading side are the reasons given to `Read_Refusal`: "not a folder", "the folder cannot be listed", "not an entry folder", "absent" and "not a history entry". None of these go through the string table, so they can't be translated.

Sibling storage and fleet files are being moved onto `Current_Text` with ids from `text_ids.h`, so I'll do the same here. I'll include `text/string_table.h` and `text/text_ids.h`, then replace each literal with `Current_Text(text::...)`. I'm keeping the `.arg` calls unchanged so the path and the OS error still fill %1 and %2. The three "Cannot create the folder" sites share one id. They are the same sentence, and separate ids would only invite translations that drift apart. The "absent" reason should use a general file-level id rather than a history-specific one, because a missing file reads the same everywhere.

I could have left the templates in English and translated only the short reasons. That would still leave the surrounding sentence untranslated. `Write_Refusal` and `Read_Refusal` already wrap the reason, and it seems the sibling code now also routes its "Cannot write %1: %2" template through `Write_Refusal`. So the reason is the only thing I need to translate at those call sites. The wrapper template itself presumably gets translated where it is defined, which I should confirm. I also considered building a String_Table once per function, as the fleet code does for `Format_Compile_Error`. Here each message is produced at most once per return path or per listed entry, so calling `Current_Text` directly is simpler.

For the edge cases: the `.arg` calls with two string arguments do their substitution in one pass, so a path that contains "%2" won't be replaced again. That holds as long as the translated templates keep both markers. The ELOOP branch still uses `Link_Refused_Reason()` and the others still use `Os_Error_Text`, so the only thing that changes is where the wording comes from. The ternary that picks between unreadable and not-a-folder now chooses an id instead of a literal, and the condition `there.isDir()` stays the same.

Elsewhere, the new ids (the history ones for not folder, unreadable, cannot make folder, cannot rename, not listable, not entry folder and not entry, plus `File_Absent`) need entries in `text_ids.h`. They also need English text in the string table that matches the old literals word for word, so that existing English output and any tests comparing messages don't change. Every language table also needs entries for them, which I still need to check.

A test should check that, with the English table active, each refusal reads exactly as before. Good cases to cover are a history path that is a plain file, an unlistable history folder, an entry that is a file rather than a folder, an entry folder with no entry file, and one with an unparsable entry file. With another language selected, the same cases should produce that language's text with the native-separator path substituted in.